A lexicon search by mask reads the whole length block from the dictionary file before looking for matches, even when the word index already knows which few words can match. On large blocks this means a lot of needless disk reading. With an index available, the search should read only the part of the block that can hold matches, and its results should stay exactly the same.

Today cercaNelLessico reads the entire block (blocco.conta * n bytes) in one call to f.leggi. It then hands the bytes to paroleCompatibili, which takes the count from the buffer size, collects the fixed letters of the mask, and, when the index fits the block, uses the shortest candidate list among those letters. So the index narrows the comparison but not the read. That is the waste: the candidate list is sorted in file order, so only the words from its front to its back are ever touched. I want to split the search into two steps. The first step works out the candidates and the range to read, before any I/O. The second step checks the mask against the bytes of that range. That calls for a small class, RicercaMaschera, whose constructor takes the block count rather than bytes and exposes primo() and quante(). trova() then works on the slice. I keep paroleCompatibili as a thin wrapper for the in-memory case.

Edge cases need care. With no fixed letters, no index, or an index whose count doesn't match, quante_ covers the whole block and primo_ stays 0. An empty candidate list gives quante_ 0, so nothing is read. A short read must drop the missing words instead of overrunning. The caller must subtract primo() when slicing words out of the buffer. The progress bar should use blocco.conta, not the bytes read. Because concludi no longer returns the list, each exit in cercaNelLessico returns trovate itself. Tests should check that the results, with and without the index, match a full scan. They should also cover masks shorter than the word length, an empty candidate list, and a truncated buffer.